The scripted test UI treats a Yes/No/Cancel prompt as a plain OK box. With no scripted answer queued, it returns OK instead of Yes, so the code under test takes an unintended branch. Tests also cannot check which buttons or icon a message box was shown with. Both gaps keep main-window tests from checking prompt behaviour faithfully.

Right now ScriptedUi::MessageBox logs "title: text" into messages and returns the next queued answer if there is one. Otherwise it masks the flags with 0x0F and returns IDYES only when that equals MB_YESNO, and IDOK in every other case. A box with MB_YESNOCANCEL therefore gets IDOK by default. That is not one of its buttons, so callers checking for IDYES or IDCANCEL go the wrong way. I'll keep the same low-nibble mask and treat MB_YESNOCANCEL like MB_YESNO when picking the default answer. Yes stays the "go ahead" default for any box that offers it.

The second gap is that the flags are thrown away. I'll record them in a messageFlags vector that stays parallel to messages, in the same order, so a test can check both the buttons and the icon. The main-window fixture probably moves into a shared header and clears ui.messages after startup. It should likely clear messageFlags too, or the indices will drift; that needs a look. A test should pin down that an unscripted Yes/No/Cancel prompt yields IDYES, and that the recorded flags match what the window passed in.